Every screen test sets up its screen by hand, and each does it a little differently. Each one builds a fake platform and a media player, resets the lesson state, turns sounds on, constructs the form and wraps it in a driver. Some tests use local structs for this, others use init/cleanup members. Tests also reach past the driver into the form itself for combo boxes, child widgets and played cues. The mental-subtraction screen test should get its screen, fakes and queries from one shared harness, like the other lesson tests, so that this setup lives in one place and stays the same everywhere.

At present, screenExplainsThenJudgesThousandsToOnes builds its own FakePlatform and MediaPlayer and resets lessonState() to a fresh LessonState with soundsEnabled = 1. Only then does it construct TForm6 and wrap it in a LessonDriver. The order matters: the platform and player have to exist before the form, and the state has to be reset before the form reads it. The test then reads combo boxes through screen.comboBox(n), and it checks sounds with playedCues(*platform.media). The same boilerplate is repeated in the length, parentheses and column-subtraction tests, which is the real problem. Each copy can drift, and it pulls in caption_label.h, lesson_state.h, fakes.h, lesson_driver.h and media_player.h just to set up.

I'm moving all of them onto one shared harness in tests/support/screen_driver.h. ScreenAlone<TForm> owns the platform and player, resets the state with sounds on, and builds the form, and it is itself the driver. ScreenDriver adds the queries tests keep reaching past the driver for: list(n), child(name) or child<T>(name), label(n), and cues(). I could write one more local Board-style struct per file, but that keeps the duplication I want to remove. Inheriting from the driver also lets helpers such as diagramOn and listFields take a const ScreenDriver& rather than the concrete form.

For this file the change is mechanical. The test keeps its first check, that nothing has played before the screen is shown, now through d.platform.media. It scripts draws + draws the same way and compares the four list texts as before. The expected cue list becomes d.cues() compared with the same sequence: pipo, pipo, pipo, poon, pipo, pipo, then one bun per pick, then pinpon or bubuu depending on the mark. The includes shrink to screen_driver.h, seeded_random.h and the lesson headers. I still need to confirm that screen_driver.h brings in lesson_state.h and caption_label.h, because the test still uses lessonState() and LessonState.

There is one edge case. The harness has to build its members in the same order the hand-written code did: platform and player before the form, and the state reset before the form is created. Otherwise construction-time reads would see stale state. Because the test checks that media events are empty right after construction, it would catch a harness that plays anything too early. Beyond that, the data rows and assertions stay as they are, so the test should pass unchanged. That shows the harness matches the old setup.